The main window's test suite reaches straight into MainWindow's public widget members, such as autoplaySwitch, entries and iconPicture. It also includes headers from the old platform directory, which is being split into ui and system. The tests need to build against the reorganized headers. They should stop depending on MainWindow exposing its controls as public fields, so that the window's internals can be made private without breaking every test.

This smoke test includes platform/Pictures.h and calls platform::Pictures::programIcon, builtIn and folder to check that the built-in pictures load without image plugins. After the reorganization, Pictures lives in the ui namespace under ui/, so the include and the three qualified calls move to ui::Pictures. Their behaviour should be unchanged.

The second test checks that the main window draws whole, and it reads main->autoplaySwitch->isChecked() directly. That only works while MainWindow keeps its controls as public members. The sibling tests are moving to a shared test-support accessor, controlsOf(main) from support/MainWindowControls.h, and they seed state through main.document() rather than writing captions into labels. I use the same accessor here so that every test goes through a single seam, rather than adding a friend declaration or a getter to MainWindow for each test. The assertion itself stays the same: the autoplay check box starts checked when the window is shown. The loaded-plugin check after the grabs also stays as it is.

I still need to confirm that controlsOf accepts the dereferenced pointer and returns a live view of the widgets, not a stale copy.